After the tree is rebuilt, the out-of-scale marks use whatever scale the map had the last time the scales were worked out, not its current one. They should always match the present scale of the map the control shows and listens to, and stop following that map once it is let go.

Right now RowMarks::UpdateScales takes the map, caches its scale in scale_ and applies it. ApplyScale, which runs after a rebuild, reuses that cached value. So if the scale has moved since the last UpdateScales, the fresh rows get stale states. The same happens if the cache was filled while showScaleRanges was off, since it then holds 0. I would rather RowMarks hold the map itself and ask for its scale every time. That means UpdateScales needs no argument and the rebuild can call it too. A cached value always invites this staleness, so I am not keeping one.

The map RowMarks follows should be the one whose events this class connects to. So the connection needs to remember that map in map_. When it lets the map go, it tells the control to forget it, reaching the control through the sink's toc(). That lookup can return nothing after detach(), in which case I skip the call. Forgetting must apply only when the map let go is the one being followed, because a new map may already have been connected before the old one is released. Tests should pin down three things: marks after a rebuild that follows a scale change, releasing an old map after a new one is connected, and marks after disconnecting.